The decoder pool fixes its program when it is built, so a later change to the decoder path is ignored until restart. A warm process killed from outside fails the next request instead of being replaced. The process count also needs a way to be read from the "DecoderProcesses" setting text.

Today the TDecoderPool constructor resolves an empty exe to DegribExe() once and stores it in exe_. StartLocked then always launches that stored path. If the paths change after start-up, new processes still run the old decoder. I mean to keep exe_ empty when no program is given and resolve DegribExe() in StartLocked each time a process starts. The header comment should say so. Because exe_ may now be empty, the start-failure message can no longer append it, so it simply says the decoder could not be started.

In Request, a slot's pid can still look live after the process was killed from outside. I check ServingChildEnded on the slot's pid and end the process first, so StartLocked starts a fresh one. For the setting, DecoderPoolSize trims the text and parses it with ParseInt. It accepts 1 through 64 and returns 0 (one process per core) for anything else. Tests should pin down that boundary, text that does not parse, surrounding spaces, and a killed process being restarted on the next request.